Terms, day counts, numbers of bids and page counts in server answers are read as plain integers today. A negative term or page count, or an absurdly large one, goes straight into the models and on to the screen and into calculations. Amounts, rates and times already get range-checked. These counts should get the same treatment: a value below zero, or too large to hold exactly, makes the whole answer count as data that do not map. Valid counts keep working, including those sent as text or with a fraction.

The checked-number header already has range types for yuan, percents, fractions, multiples and times. The mapper enforces each range and rejects the whole model when a value falls outside it. Counts such as a term in months or days, remaining days or a page count have no such type. They are probably still bare integers, so "timeLimit":-5 or "pageCount":-1 maps without complaint. I'll add a CountRange with a lower bound of 0 and an upper bound of 2^53. I pick 2^53 because the mapper reads the number as a double, and past that a double no longer holds every integer exactly. The new Count alias is a Checked<qint64, CountRange>, the same way TimeValue is built on qint64.

In the mapper test file I need a CountM wrapper, its BOOST_DESCRIBE_STRUCT, and a "count" branch in mapByKind. Then I need rows that pin down the behaviour. Accepted: 12, 0, "30" as text, and 12.9 cut to 12, which is the same as time's fraction handling. Rejected: -5, "-5" as text, -0.5, and 1e300. -0.5 matters because cutting the fraction would give 0, so the range check has to look at the value before the cut. For the top bound, 9007199254740992 maps and 9007199254740994 is rejected. That shows the max is inclusive, and that the next double above it fails.

The models have to switch their members to Count as well. That means the borrow term, the market remainDays, pageCount, and the auto-tender timelimit fields. The model-level tests should then show that a negative value in any of them gives the "does not map" result, while a term of 12 still maps. Which other count fields still use bare qint64 needs a look.